The single-report print button and the statistics-table print button each open the system print dialog on their own and work out the chosen page range themselves. The two copies have already drifted: only the report form guards the dialog's page maximum against a zero page count. Both buttons should share one way of asking for the printer and page range. Behaviour should match, and tests should still be able to replace the dialog.

Today TFormPrintReport installs a default lambda into m_printDialog in its constructor. That lambda opens a QPrintDialog titled "打印" with setMinMax(1, std::max(1, pageCount)). RzBmpButton1Click then calls setFromTo(1, pageCount), invokes the hook, and turns a PageRange selection into zero-based first/last, clamping last to pageCount-1. ReportPrintPage::btnPrintReportClick repeats all of this. Its differences are that it falls back to an inline dialog when m_printDialog is empty, parents it to m_page, and passes pageCount to setMinMax without the max(1, …) guard. The duplication is the cause of the drift.

I'll pull this into one shared helper, ReportPrintDialog::ask. It takes the printer, a parent widget, the page count and the optional test hook, and writes first/last back. It returns false on cancel, so both callers still return before printing. That keeps the rule that a cancelled dialog does not mark the study as printed. Because the helper owns the default dialog, the form's constructor no longer needs to install one, and m_printDialog can stay empty. The helper probably has to treat an empty hook as "show the real dialog", as the page already does. Both files then drop their QPrintDialog include and pick up the new header.

Edge cases to keep: a page count of 0 must not produce setMinMax(1, 0); fromPage() of 0 means the whole document; toPage() beyond the end gets clamped. Tests should pin several things. Cancel returns false and nothing is painted or marked. The whole-document case yields 0..pageCount-1. A From/To range maps to zero-based indices and is clamped to the last page. The injected hook is still honoured by both callers.